Module lifetimes are managed by hand today. CreateModule hands back a raw pointer that callers must remember to delete. The module's destructor deletes its panel and menus explicitly, even when the panel has been re-parented into the main window's client area. Ownership should be explicit and automatic, so that no module, panel or menu can be leaked or deleted twice.

At present TCustomPlugin builds its panel with a bare new QWidget. addModuleMenu creates each QMenu with no parent. The destructor deletes m_panel and then calls qDeleteAll on m_menus, and the comment there admits the panel may have been re-parented into the client area. That only works if the main window never deletes the panel through the widget tree before the module goes. CreateModule and the factory return a raw TCustomPlugin*, so every caller, tests included, has to wrap or delete the result itself.

I want a single owner at each level. The module holds the panel in a std::unique_ptr declared before m_panel, so that m_panel, now a const pointer, can be initialised from it. Menus get the panel as their parent and die with it, so the destructor can be defaulted. CreateModule and ModuleFactory return std::unique_ptr<TCustomPlugin>. The catalogue and every test factory switch to make_unique, and callers stop wrapping raw pointers. The contract this depends on is that the main window destroys the module before the client area. I'm documenting it in the header, and the main window's handling of open and fixed modules still needs a check against it. A test should show that creating and destroying a module through the catalogue, hosted or not, leaks no menu and never deletes the panel twice.